The main window carries too much: it manages the dispatcher's message boxes, holds back outcomes while one is open, runs the watch-again timer, and copies the lesson summary itself. That behaviour should stay exactly as it is while the window becomes simpler to read and to change.

Today MainWindow declares OpenMessage and MessageClosed, a waiting_ vector of outcomes held while a dispatcher message is open, and a single-shot watchAgain_ QTimer whose timeout shows session_.PlayWatched(). Show checks session_.MessageOpen() and queues outcomes. The message file offers only a free OpenMessageBox that takes a closed callback. So the queuing and reopening logic is spread between the window and that helper.

I am moving the message handling into a MessageBoxes class next to the box code. It takes the window, the session, the timer and a show callback. Hold queues an outcome when a message is open and opens a box for the first one. Closing a box applies CloseMessage, and opens the next box if the session still has a message open. Otherwise it flushes the outcomes that waited. It also stops the tick timer while a box is open.

watchAgain_ moves into Presenter, which gets a playWatched callback in WindowParts. The clipboard copy becomes Presenter::CopyLessonSummary, and the QClipboard include leaves the window. Presenter's constructor now needs an out-of-line body to wire its timer.

Tests should pin down a few things. Outcomes that arrive during a message appear only after the last box closes, and in their order. Chained messages open one after another. Watch again still plays one tick later.